The test that checks a quick press on the studio field's plus button under processor load has its own private way of keeping every processor busy. It forks shell loops that die with the test's process, and it sizes them by asking the system how many processors are online. Other tests that need the same pressure would have to copy all of that. The busy-loop helper should be shared, so any test can start a set of loops sized per processor and be sure they end with it. This test should keep behaving as it does now.

Right now the test file defines its own BusyLoops class. Its constructor forks `count` children. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. Otherwise it execs `/bin/sh -c "while :; do :; done"`. The destructor kills every child and reaps it with waitpid. At the call site the count comes from `kLoadPerProcessor * ::sysconf(_SC_NPROCESSORS_ONLN)`, with the sysconf lookup written inline. None of that is specific to the studio press. Other load tests will want the same loops and the same promise that nothing outlives the test. Keeping the class private to this file invites copies that drift apart.

I'm moving the class as it is into a BusyLoops header. I'm also adding a static `BusyLoops::PerProcessor(int)` so the sizing lives in one place and callers don't multiply sysconf themselves. I thought about keeping the `long count` constructor and having each caller do the multiplication, but that is exactly the code that would get duplicated. The factory should probably keep the plain count constructor underneath it, still non-copyable, so `const BusyLoops load(...)` keeps working. It also has to handle sysconf returning -1 or 0. In that case it should give a count of zero or some sensible floor, never a negative loop bound. The test's `ASSERT_GT(load.Count(), 0u)` keeps catching the case where nothing started. Once the class is gone, this file no longer needs `sys/prctl.h`, `sys/wait.h` or `csignal`. `unistd.h` stays because other code here may still use it. That needs a quick check.

The new header and its source, if it has one, need adding to the test build. A small test of BusyLoops itself should pin down that PerProcessor gives a positive Count on a normal machine, and that after destruction the child pids are gone, with waitpid already having reaped them.